The directory scanner misbehaves when the process is short of file descriptors. It always sizes its workers and their open directories as if 128 descriptors were free. Under a low open-files limit, or when other parts of the program already hold many, opening a directory fails and that directory goes unscanned, so the reported totals are quietly incomplete. The scan should adapt to the descriptors actually available and wait for one to come free rather than skip a directory. It should also stop descending into bind mounts of the root's own file system, which it now enters because only the device is compared.

Today Scan sets descriptorsPerWorker_ to max(2, kMaxOpenDirs / maxWorkers - 1). That assumes the full 128 are free, whatever the process limit or what else is open. Before each open, MakeRoomForDescriptor(worker) only keeps one worker under that fixed share. So when the process as a whole runs out, OpenDirectory in Step, or the ".." reopen in PopTop, just returns an error and the directory is lost. Separately, ReadDirectory treats a subdirectory as a mount point only when its device differs from rootDevice_. A bind mount of the same file system shares the device, so the scanner walks into it and counts it twice.

I size the scan from the descriptors the process actually has free. I keep a small reserve for the rest of the program and clamp the spare count between 2 and kMaxOpenDirs. Since each worker needs at least two descriptors at its busiest, I allow at most spare / 2 workers, held in a new workerLimit_. I also give MakeRoomForDescriptor an explicit limit, so one routine can both keep the normal share and shed everything but the top frame. Sizing alone cannot rule out a shortage, because other code may open files concurrently. So when an open reports too few descriptors, OpenWhenDescriptorsFree first frees this worker's spare descriptors and retries. It then keeps retrying with growing waits while other workers close theirs, and finally returns the error after a long cap, so a scan cannot hang forever. I pass the open as a std::function because the same recovery serves the root open, the child open and the ".." reopen.

For mounts, Enter records the root's mount id in rootMount_. Any entry whose mount id differs is listed but not entered. A value of 0 means the kernel gives no mount ids, and then only the device check applies. Tests should cover: a low descriptor limit still scans every directory; a shortage that clears mid-scan is recovered without loss; a bind mount of the root's own file system is listed but not entered.